Switching a board window to its list view costs memory in proportion to the text of every record. Each row keeps its date and the whole first line of its record as strings, so a diary with thousands of long first lines holds several kilobytes per row for as long as the list is open. The list should cost about what its rows cost, not what their texts cost. Every row must still show its date and first line (with the rest of the record left out), sort by date as before, and keep its record and item when records are renumbered.

Today fillRecordList builds a RecordRow for each entry from RecordListRows::rows. It sets column 0 to the date, column 1 to the record's text with gCR replaced by spaces, and the index column to the record number, with the item in UserRole. Those QStrings live inside every QTreeWidgetItem. With wide characters, a 2000-character first line is about 4 KiB per row, and across a long diary that adds up to megabytes the list holds while only a screenful is visible.

My plan is to have each row hold only its RecordListRows::Row and a shared pointer to one RecordListRows::Division computed once per fill. The row then produces its texts in data() when the view or a caller asks for them. Storing shortened texts instead would change what the list shows, so I'd rather compute the texts on demand. The sorting row class moves into its own RecordListItem header, and fillRecordList takes kIndexColumn from there. recordsRenumbered can no longer rewrite the index text. It casts each top-level item to RecordListItem, skips any item that isn't one, and calls setRecord. The tie-break comparison on record and item has to keep working, because sorting calls text() for every comparison. Producing a text on each call is slower but holds no memory.

Edge cases: the first line must stop at the record's break, so "二行目" after the \r must not appear in column 1. Sorting by column 0 still has to order rows by date, so the last of 1500 consecutive days is 2005-02-08.

The test opens a board of 1500 long records. It first opens a small window and switches it to the list, so that one-time costs like fonts and the view's set-up are already paid. It then measures heap growth with mallinfo2 around the list switch and requires less than 1 KiB per record. It also checks the row count, the date of the last row, that its text ends with the long line, and that the second line is left out. mallinfo2 needs malloc.h, which makes the test glibc-specific.